The wizard's main view shows and hides its three steps (welcome, folder selection, saving progress) by hand. It keeps them as plain child windows and tracks the current step in its own integer. Nothing else can reach a step through a tab host. The side buttons have no tab item to bind to, and code outside the view cannot get at the step host. I want the steps to live as pages of the toolkit's tab window, with the tab headers kept hidden. Switching steps should go through that control's selection, and the current step index should come from it, so there is one source of truth.

Right now `OnCreate` creates the three `CPavoCommonBaseView` steps straight under the view, and only step 0 gets `WS_VISIBLE`. It then calls `SelectItem(0)`. `SelectItem` records `m_nCurrentItem`, hides every other step, and shows the chosen one. It then makes that step the frame's active view, updates `m_pCurrentStepView`, enables the side buttons that apply only to step 0, and hands the buttons the status bar. `LayoutSteps` moves every step view to the same area. `OnLocateFile`, `OnConvertButton` and `GetCurrentStepIndex` all read `m_nCurrentItem`. So the view is acting as its own small tab control, and no real tab object exists for other pieces to talk to.

The fix is to host the steps in a `CXTTabWindow` member, created with control id 100. Each step view becomes a child of that control, is inserted as an item with a caption, and is created `WS_VISIBLE`. The tab window then decides which page shows, not my own show and hide loop. Right after inserting, I turn off every item's header with `SetVisible(FALSE)` and call `Reposition()`, so the user still sees a wizard and not tabs. `LayoutSteps` then only has to move the tab control into the computed area. The clamp of `area.bottom` to the client bottom stays, because the hidden headers would otherwise push the page 25 pixels too low.

Selection moves into the control. `OnSelectStep` becomes `SetCurSel`, and I listen for `TCN_SELCHANGE` from id 100. That handler runs what is left of `SelectItem`, renamed `ActivateCurrentStep`, which reads the index back from `GetCurSel`. `m_nCurrentItem` goes away. `GetCurrentStepIndex` returns `GetCurSel()`, and the two button handlers call it instead of reading the field. I could have kept `SelectItem` and synced the control from it. But then the index would live in two places, and a selection made by the control itself would skip the activation code.

The risky part is the start-up and the notification path. I am dropping the explicit `SelectItem(0)` and trusting that inserting the first item makes it current and sends `TCN_SELCHANGE`. I also trust that `SetCurSel` on this toolkit control sends the notification. A plain Win32 tab control's `TCM_SETCURSEL` does not do that. I still need to check `CXTTabWindow`. If it doesn't notify, no step becomes the active view and the side buttons keep their state. `ActivateCurrentStep` already returns early when `GetStepView` yields null, which covers a `GetCurSel` of -1. Also, if creating the tab control fails, `OnCreate` returns 0 like the step failures do, and `m_steps` stays empty of views.

Other things have to follow. The side buttons get `SetTabItem(GetItem(0))` during activation, which `HoverBitmapButton` must support. The header needs the include, the member, the handler declaration and a `GetTabControl()` accessor, probably for the frame or the step views. `IsActiveStep` still compares against the frame's active view, so it should keep working. The `m_steps` comment should say the views are now tab pages that still delete themselves.

A test should pin down several things. After creation, step 0 is the only visible page and the frame's active view, and `GetCurrentStepIndex()` returns 0. Posting `WM_SELECT_STEP` with 1 or 2 shows that page, hides the others, moves the active view, and disables buttons 0 and 3. No tab header is visible at any time. After a resize, the host fits inside the client rectangle. Locate-file and convert reach step 0 only while it is current.